When another session holds a writer lock on the target table, INSERT ... SELECT run outside a transaction fails at once instead of waiting. It should wait with the same retries as UPDATE and DELETE, then fail with 20224. The header comment should say that INSERT ... SELECT shares this locking.

Today the INSERT statement opens the target table right away, before it knows whether it has VALUES or a SELECT. Opening the table component reads a row. If another session's writer holds the table, that read is refused immediately, so the ltRW retries (1125 tries, 80 ms pauses) that come later on table.Handle() never get a chance. I can't just move the LockTable calls earlier on the same cursor, because that cursor only exists after Open. So I'm reusing the helpers UPDATE and DELETE already share. A statement cursor of its own decides whether we are in a transaction. It takes the data hold and the write table locks with E20224 before table.Open(). Those helper objects release the locks, which should let me drop the hand-written unlock code in the catch block.

VALUES keeps its direct Open, since it posts row by row. Inside a transaction, no table lock is taken. I'll merge the two null checks on the select result into one. The header comment and the shared-locks file comment should list INSERT ... SELECT. The existing writer-lock test should show that INSERT ... SELECT pauses 80 ms 1124 times and then returns 20224. Once the lock is released, the test should show it inserting its row.